Cancelling a gather part-way through a pass currently requires snapshotting every gathered lightmap at the start of each pass and copying the pixels back on a cancel. That is wasteful, and it ties the pass logic to the GL computation. A pass's light should reach the lightmaps all at once. A cancelled or unfinished pass should then simply leave the lightmaps as they were after the last complete pass, with no snapshots.

Today AddProbeColour converts a probe's colour to bytes and adds it to the texel immediately. The computation therefore writes into the lightmaps probe by probe. To be able to back out, it keeps a TPassSnapshot of every gathered lightmap, takes it at the start of each pass and restores it with memcpy on a cancel. I want to split the conversion from the write. ProbeLight keeps the exact rounding the old code used: 255 times the colour through lrint, into three bytes. The probes' bytes can then be collected into a buffer of three bytes per texel. A second routine adds a whole pass's buffer to the texels once the pass is done. With that, the snapshot and the cancel-restore path in the GL file can go. AddProbeColour stays as a thin wrapper, so any per-probe callers keep working.

The risky part is ordering. The buffer must be read in the same order that NextTexelProbes walks. That means quads in index order, skipping those where LightmapGathered is false, then columns outer and rows inner within each lightmap. I should check this against the walk itself. Saturation at 255 stays with AddTexelColor. A test should pin down two things. First, building the buffer from ProbeLight in walk order and applying it gives the same pixels as calling AddProbeColour probe by probe. Second, ungathered quads stay untouched and values clamp at 255.